The C header documents vcmdSetParameter and its getter only as any-thread and non-allocating. Host authors who want to automate voice parameters from the audio thread cannot tell from it whether that is allowed. They also cannot tell whether a call may block behind a voice load, or what happens when a call races a voice change. The header should state this contract and make clear that it belongs to the bundled engine.

Today the parameter section of the header says only "[any-thread], no allocation". That leaves out what an audio-thread caller needs most: whether the call takes a lock, makes a system call, or can wait while vcmdLoadVoice builds a voice. The node header is gaining the same promise for its parameter controls. The C API underneath should say it first and say it plainly: in the bundled engine these calls take no lock, make no system call and allocate nothing. I also state what happens on a race. A call that begins during a load acts on the old voice, and its value does not carry over, because a loaded voice starts at its defaults.

I am writing this as a section comment rather than tagging each function. Both functions share the rule, and it needs a caveat: a vendor SDK may take a lock, so its callers must read its own documentation. I do not claim anything about the vendor's behaviour. A test should call set and get on the audio thread while another thread loads voices repeatedly. It should check that the calls never block and never allocate, and that after a load the parameters read back at their defaults.